The transcript-driven test harness has no way to check a PNG that a command writes. A transcript can run commands, set environment variables, feed stdin and compare text output. When a program renders an image, though, the test cannot say anything about the file beyond the fact that it exists. I want a transcript directive that names an image path under the test root and appends a readable, deterministic description of that image to the transcript. The description should give the size and which colours appear where, so regressions in rendering show up as ordinary text differences.

The harness parses each transcript directive in turn. The `env` directive edits `m_environment` and `m_removed`, `stdin` stores `m_stdin`, and `run` executes a step. Output sections are built as "--- title" blocks, with a note when there is no trailing line feed. Nothing can inspect a binary file, so rendering tests can only check stdout. I'll add an `image` directive that runs its argument through the same `Expand` and `Unescape` as `env` values. It resolves the path against `m_root` and appends a section to `transcript`.

For decoding I'll use libpng's simplified `png_image` API, which asks for `PNG_FORMAT_RGBA` and gives me a flat buffer without any setjmp handling. A raw hex dump would be unreadable in a transcript, and a hash would hide what changed. Instead the section reports WIDTHxHEIGHT. After that, each distinct RGBA colour appears once, in first-seen row-major order, with its pixel count. When a colour covers at most three pixels its x,y positions are listed too, which pins down small details such as a single marker pixel without flooding the output for large fills. First-seen order keeps the output stable without sorting. A linear search over the colour list is fine for small test images. If the begin-read fails the section says "missing", and if the finish-read fails it says "unreadable". Either way the text stays comparable instead of the test aborting. Each section ends with a blank line.

The test binary now needs to link libpng, so the build configuration probably has to change, and that still needs a look. The code uses `std::snprintf` and `std::find_if`. `<algorithm>` is already included, and I should check that `<cstdio>` is reachable. A test should cover three cases. The first is a tiny PNG with a dominant colour and a sparse colour, checking counts, coordinates and order. The second is a missing path. The third is a non-PNG file, which should report unreadable.